The smart buffer and its proxies are now handed between threads, and several paths are not ready for that. A proxy's owner table and its locked modes are changed by Lock and Unlock with nothing guarding them. GetProxy can drop the last reference to a proxy it passes over while the buffer's lock is still held, so that proxy's teardown runs inside the lock. The owner and reference counts must still never drop below zero, and must stay readable without the lock. The aim is a buffer and proxies that hold up under concurrent use without changing what callers see.

Today AddReff, RemoveReff and RemoveOwnerShip change ownerCount_ and referenceCount_ under lock_ with fetch_add and fetch_sub. The removals first check the value: at least 1 for ownership in RemoveReff, above 0 elsewhere. The counts are atomics only so that code can inspect them without the lock. Every change already happens under the lock, so the read-modify-write and the release ordering do nothing. I want to replace them with one small helper that loads, adds the delta, and stores only if the result is 0 or more. That gives the same floor at zero as the old checks, with plain relaxed accesses that the lock orders. Dropping the atomics altogether is ruled out, because the counts are read without the lock. The header comment on the counts should say this too.

The more serious problem is in GetProxy. The lambda given to proxies_.RemoveIf turns each weak holder into a strong local `proxy`. When that proxy is not the match, the local goes out of scope inside the lambda, while the guard is held. If other threads let go of their references to that proxy in the meantime, this local is the last one, and the proxy's destructor runs under the buffer's lock. A proxy probably keeps a reference back to its buffer. In that case its teardown could reach RemoveReff, which re-enters the reentrant lock, exits its own scope, and may reach `delete this` while GetProxy is still inside. At the least it runs arbitrary teardown under a lock meant to be held briefly.

The fix is to keep every passed-over proxy in a vector declared before the guard, and to move `found` above the guard as well. Locals are destroyed in reverse order, so the guard is released first and any last release happens outside the lock. I considered making the lambda skip proxies without taking a strong reference. But ClassType and MatchesParameters need a live object, so the strong reference has to exist. The vector only delays its release.

The proxy's Lock and Unlock change owners_ and lockedModes_ with no guard, so concurrent lockers race on the map. I will take the proxy's lock_ in both. Unlock then calls Syncronize while holding it. Syncronize is virtual, so overrides in subclasses need a look, to be sure none of them takes the buffer's lock in the opposite order. ClassType and MatchesParameters are likewise called under the buffer's lock and should not take the proxy's lock. I also need to confirm that the proxy class has a lock_ member, or add one.

The header has related work. lock_ becomes a reentrant lock that sleeps after a brief spin instead of a pure spin lock. bufferNumberAvailable_ and bufferNumber_ become atomics with release stores and acquire loads, so a holder that sets the number before the flag publishes both. The comments on proxies_ and GetProxy should record that they are guarded by the lock. The file needs <vector>.

Tests should pin down several things. Calling RemoveOwnerShip or RemoveReff at zero leaves the counts at 0. GetProxy still returns the same proxy for a matching class and parameters, and still drops entries whose proxy has gone. A stress test should run GetProxy on one thread while other threads create and drop proxies of other classes, and check for no crash or deadlock. Concurrent Lock and Unlock from many owners on one proxy should leave owners_ empty at the end and call Syncronize.